The test sources do not follow one layout. Some files use two-space indentation with braces at the end of function signature lines. Others put struct braces on the same line as the name, omit the space in braced temporaries such as std::vector<int32_t>{0} and Case{...}, and wrap lambdas inside initializer tables by hand, each in its own way. Reviews end up spending time on whitespace, and diffs pick up unrelated reflow. The tests should be brought into the project's established formatting style, with no change to what any test does or checks.

In this list-mode view test file, several tests declare local table types in the form "struct Case {", with the brace on the same line. Among them are the trigger test that counts loads, the failed-count test, the event-table sizing test, and the test whose view is closed while its box has the focus. The status-bar test has a local "struct Capture {" that restores the message-box capture when it is destroyed. Braced temporaries appear without a space, as in std::vector<int32_t>{0} and Case{"after a run", file}. The cases table in the trigger test has multi-line lambdas hand-wrapped with the closing "}, 1}," on one line. Two of its entries also put two statements inside a single-line lambda, for example "browseAnswer = name; view->OpenListModeFile->click();".

None of this is wrong behaviour. The file simply does not match the style the rest of the tests are moving to. That style puts braces on their own line for struct and function bodies, puts a space between a type and its brace initializer, and uses a wider column limit. The other test files show the same convention being applied. A long-line lambda in a peak helper gets wrapped. A function file using two-space indent moves to four spaces with Allman braces. A run of EXPECT_EQ arguments is rejoined. So I am treating this as a mechanical reformat driven by the formatter configuration, not as hand edits chosen file by file.

The style I see elsewhere shapes each construct. Every local struct gets its opening brace on a new line. Each braced temporary gains a space before the brace. In the trigger table, a case whose lambda spans more than one line becomes three parts on separate lines: the description string, the lambda body, and the expected load count. The two single-line lambdas that held two statements get expanded so that each statement sits on its own line. The event-table sizing table currently has one case per line. Those cases fit within the column limit, so the formatter packs them onto a single continuation line after the opening brace. The ASSERT_TRUE around setFileTime in the touch helper is rewrapped so the argument list starts on a new line.

I considered leaving hand-chosen wrapping in place with formatter-off guards, because the one-case-per-line tables read a little better. I decided against it. Guards scatter exceptions, and the point of this work is that nobody argues about whitespace again. In the other file, the channel/length Case table already gets an aligned column from the formatter, and that is acceptable.

There are edge cases to check. Expanding a lambda must not reorder its statements. The "browsing cancelled" case must still clear browseAnswer before the click, and its expected load count must stay 0. The "Read from file, the file written" case must keep touch() between the two clicks and still expect 2 loads. The Capture destructor's restore must remain attached to the restore variable within that scope. Comments such as "as the end of a run leaves it: nothing to show" must stay attached to the right line.

For verification, no new test is needed, since behaviour must not change. Each touched test should still compile and pass with the same expectations, and the load counts, table sizes and status text it asserts must stay as they are. Running the formatter again on the file should produce no further changes, which confirms the file has actually reached the configured style. The remaining test files probably still need the same pass.